Every client of the local status WebSocket gets its own subscription to status changes, and each change is copied and scheduled separately for each client. With many clients this work repeats for nothing. Clients on the same worker should share one delivery of each change. Clients that leave must not hold up the ones that stay. A client that joins later gets the current document first and then every change after it.

Today `on_accept` connects `status.template connect<0>(this->sender())` and keeps the `boost::signals2::connection` in `connection_`, which the destructor disconnects. `sender()` in the base session builds one slot per session. That slot holds the session weakly and pushes a `std::string` through the `push_gate` onto that session's executor. So with N clients there are N slots on the signal, N posts, and N copies of each document. The fix is one shared `feed<session>` service per execution context, found with `use_service` on `query(executor, execution::context)`. The session calls `join` with itself, its executor, and a callback that makes the signal connection, so the feed owns the subscription. Messages become `shared_ptr<const std::string>`, so one text is shared by every queue. I still subscribe before I enqueue the first `to_json()`, so the last message a client gets is always the newest. The destructor only logs now. The feed probably tracks members weakly and drops the ones that end, and I need to check that.

The base session changes with this. `enqueue` becomes public and takes the shared pointer. `executor()` is added. `send`, `sender` and the gate go away, so any other users of those need a look. The test should close some clients and wait for their `~session` log lines. After that, the remaining clients must still get every change. A late joiner must first read the current document and then every later change.